The game needs a spelling menu in the main screen's menu bar, offering Kunrei, Hepburn with macrons and Hepburn with doubled vowels. The word in play keeps its spelling, and the next word follows the choice. The choice must be remembered when the game starts again, and the test fixture has to support this.

The test fixture builds its Program from a Services value that holds random, sound, messageBox and the directory path, and nothing else. Remembering the chosen spelling across a restart means the Program needs somewhere to keep settings. So Services gets a pointer to a settings store, and the fixture has to pass its own settings member. That way a second Program built from the same fixture sees what the first one saved. Passing a pointer rather than a value is probably what lets it stay optional for callers that don't care. I still need to check that the member exists in the fixture header and is declared before program, so it outlives it.

While I'm in this file, I'll put the includes in order, moving the cp932 header after the fonts header. The menus test should pin down several things. The word in play keeps its answer when the spelling is switched. The next word is dealt as tsu^chi, with exactly one macron tile, and the hint reads tsūchi. Doubled vowels give tsuuchi. After rebuilding the Program from the same fixture's settings, spelling() reports hepburnDoubled. The pressLetters helper must also map ^ to the macron tile.